Integer options read with the int overload of getoption silently wrap when the number does not fit in an int, so a value like 4294967297 turns into something unrelated. Such a value should count as not converting: the variable stays untouched and the words stay unclaimed.

Today numeric_option takes a sscanf format, and the int overload passes "%d". An out-of-range number therefore either wraps or lands somewhere undefined, and because sscanf still reports a match, the option is claimed and the bogus value is stored. I want the int overload to read the word as a long with "%ld", then reject it if it falls below INT_MIN or above INT_MAX. This keeps the existing "matched nothing means not found" rule the same for all three numeric overloads. Switching to strtol would need its own rule for what counts as a match.

That means numeric_option takes a converter callable instead of a format. The shared sscanf step becomes a helper, the double and long overloads pass small lambdas, and the int overload passes its range-checking converter. The file also needs <climits>. One caveat: where long is only 32 bits, "%ld" has the same overflow problem, so this probably only helps where long is wider. The test should check both ends. The first "-k 4294967297" is skipped and left unclaimed. The second "-k -2147483648" is exactly INT_MIN and is accepted. "-m 2147483648" is one past INT_MAX, returns false, and leaves m at 6 with both its words still in the rest.